When the coordinate catalog refuses a district's system, its reason comes back as a message of two sentences joined by CR LF. That break belongs to the program's own message, yet it should survive in the saved error log as a real line break, with the second line indented by a tab. Anything the message quotes, such as a file path or a system caption, must stay escaped, including a CR LF or a terminal escape inside it. The warnings list has an edge worth pinning down too: a list of exactly ten thousand numbers should be shown whole in the window, with no "… и ещё" line after it.

Today the saved logs and the host's error output pass text through EscapeControlCharacters. That keeps a file name or a caption from adding lines or steering a terminal. The catalog's refusal, though, is one message in which the program itself puts a CR LF between "не поддерживается." and "Ошибка: …". If the whole message is escaped, that break probably ends up as a literal \r\n in the middle of a line. That is hard to read, and it looks no different from a break smuggled in through a path. What I want is to keep the break the program wrote and still escape everything the message quotes.

Stripping escaping from messages altogether is not an option, because quoted paths and captions would then be able to forge log lines again. The escaping has to know which break is the message's own. Elsewhere that is being expressed as a second argument to EscapeControlCharacters: the break to put in place of a CR LF, such as "\n\t" for the terminal or "\r\n\t" for a saved log whose lines end in CR LF. A lone CR or LF, NEL, U+2028, bytes that are not UTF-8, and ESC all stay escaped. The open question is where the form does the escaping. A caption or path has to be escaped on its own before it is placed into the message, so that a CR LF inside it cannot pass for the message's break. That ordering still needs checking in the form's log writer.

For the form I am adding a test. The source file gets a name holding "\r\n". The transformation is set to per-district (index 2 of TransformationTypeComboBox). District "77:01" is given an EPSG:999999 definition whose caption carries "\x1b[31m", and then the run starts. In the ParvekErrors log I expect the escaped path, the two spaces, and the message with the caption shown as \x1B[31m. Right after the closing quote and full stop should come a real "\r\n\t" and then "Ошибка: ". I also check that the next CR LF after that point is the log's final one, so the catalog's reason, whatever its wording, stays on one line. Beyond the name, no literal \r\n may appear, and no raw ESC byte anywhere in the log.

The host command gets the matching case. The refused row is printed with "\n\t" for the import's database system, its files' system and the window's database system, and the coloured caption, given as the files' system, is printed escaped. The existing test on forged names also gains a name containing CR LF. That shows a path's CR LF is still escaped even now that a message's CR LF is kept.

The warnings test covers one boundary today: 10007 parcels, where the window shows ten thousand numbers and then "… и ещё 7". The exact-limit case is not covered, and an off-by-one comparison could print "и ещё 0" or drop the last number. I am turning the test into a loop over 10007 and 10000 under SCOPED_TRACE. Between the two runs the form has to be walked back with BtnPrev to the first page and lvFiles cleared, and each plan needs its own file name. I count every "… и ещё " occurrence, not just the "7" wording: exactly one above ten thousand, none at exactly ten thousand.

Some checks hold for both sizes. ":10000" is on screen once and ":10001" never. The in-memory warnings and the saved log keep every number. The warnings themselves never carry the "… и ещё" line, since it belongs only to the window.